Encrypted workbooks open only when they use the default password. Any other password gets the "protected by a password" error, and there is no way to supply the right one. Opening a workbook should accept an optional password, try it first, and still fall back to the default password. Both of these should work for encrypted BIFF (xls) files and for encrypted OOXML packages.

Today Workbook::open and open_memory take only a path or data and a name. Every decryption path is hard-wired to crypto::kDefaultPassword: the xls Book builds its BIFF decryptor with it, and open_encrypted_package decrypts the OOXML package with it. A workbook protected by any other password always fails, even when the user knows the password. I'll add an optional password argument, defaulted so that existing callers keep compiling. From it I'll build an ordered list with crypto::passwords_to_try, keep that list on the Workbook, and pass it down to open_binary_workbook and open_encrypted_package. I'm passing a list rather than a single string because both decoders then try the supplied password and the default one the same way. The xls Book also has to remember which password worked. It recreates its decryptor for each sheet stream, so it can't assume the default.

Tests should cover RC4, CryptoAPI, XOR, agile and standard encryption. Each should open with the supplied password. Each should fail with the exact "protected by a password" message when no password or a wrong one is given. A default-password file should still open when some other password is supplied.